Long text such as caption lines or the end-of-round rank label can run past the screen edges or into the other player's half, especially in translated builds. Those texts should shrink sideways to fit their space, the way floating message titles already do.

Today FloatingMessage::titleScale works out the room left for the title and returns room / titleWidth when the title is wider than that room, else 1. Nothing else squeezes text. GameFont::drawText always uses the plain display unit for its horizontal scale, so CaptionText and NamedFighter's rank draw at full width whatever they say. I'll give drawText an optional maximum width, defaulting to infinity so existing callers don't change. It measures the text, multiplies by the unit, and narrows only the x scale. I'll pull the ratio into a static GameFont helper and have titleScale call it, so the rule lives in one place rather than a second copy.

titleScale already clamps its room to at least 1, so the division stays finite there. With the infinite default the comparison is false and the scale stays at 1. Tests should check the helper returns exactly 1 at or under the room and room/width above it. They should also check titleScale gives the same results as before.